PERF_MMAP_PAGES is only checked for syntax before it is passed to perf record as -m. Values perf cannot honour get through. On a 4 KiB-page host, anything past 262144 pages per CPU either fails with ENOMEM or, worse, perf exits 0 and records no sample, leaving an empty trace that looks like a success. Huge numbers that overflow are not rejected either. Such values should be refused before the run starts, with a message that names the actual limit on this host: the per-buffer maximum, the host's memory, or the unprivileged lock allowance.

Today apply_perf_buffer_size takes the run environment and the plan. If PERF_MMAP_PAGES is empty it does nothing. If it matches perf's size syntax it inserts "-m value" before "-o" in the prefix and records the prefix in trace_info. Anything else gets "Invalid PERF_MMAP_PAGES". That is the whole check. Nothing relates the number to the machine, so "99999999" is as acceptable as "1024". Overflowing inputs like "99999999999999999999", or "17179869184G" (which no 64-bit byte count can hold), are probably not caught cleanly by the parse either.

perf treats -m as pages, or as a size that it turns into pages, and rounds up to a power of two. That is why "262145" really asks for 524288 pages. The kernel caps how many pages one ring buffer can map. On a host with 4 KiB pages and buddyinfo orders 0 to 10, the cap is 262144 pages (1 GiB) per CPU. Above it, perf either fails or quietly records nothing. Two more limits apply. The total across traced CPUs cannot exceed the host's memory. An unprivileged perf is bounded by perf_event_mlock_kb per online CPU plus RLIMIT_MEMLOCK. The check has to compute the rounded page count, convert it to bytes, and compare it against all three limits. The error messages must show the rounded figure, the per-CPU or total amount, and the limit it exceeded.

To keep this testable I describe the host as a small value type: page size, max page order, an optional MemTotal, the online CPU count, and the optional unprivileged mlock figures. apply_perf_buffer_size takes a pointer to one. The runner keeps calling it with two arguments, so the pointer probably defaults to reading the live host. A separate reader builds the struct from a root path. It takes the highest order from the widest line of proc/buddyinfo, MemTotal in kB from proc/meminfo, and the online count from sys/devices/system/cpu/online, parsing ranges such as "0-3,8" as five CPUs. When files are missing it leaves MemTotal unset and falls back to order 10, so a sparse container does not refuse everything. I prefer this to probing perf at runtime, which is slow and needs the privileges the check is reasoning about.

The edge cases matter here. "0" is perf's default and must pass. The CPU count for the total comes from trace_info["trace_cpus"], so "131072" on a 1 GiB host fails across "0,1" but passes on "1" alone. An empty value adds nothing, and a refused value leaves the prefix untouched. Suffixed values must be bounded before multiplying so they cannot wrap. The exact rule behind the 262144 cap still needs checking against the kernel: it probably comes from the largest contiguous allocation for the buffer's page array.

Elsewhere, the runner returns 2 instead of 1 when sizing fails, which marks it as a configuration refusal. It also gains a check after the run: a finished trace file with no sample gets, when PERF_MMAP_PAGES is set, a note that PERF_MMAP_PAGES may be more than perf can map. That note is the backstop for anything the up-front check misses.

The tests should pin down the following. The syntax failures, including the overflow strings, still yield "Invalid PERF_MMAP_PAGES". On a fabricated 24 GiB, 2-CPU VM, "262144" and "1G" pass, while "262145", "99999999" and "2g" are refused with the exact wording about 524288 and 134217728 pages. The 1 GiB host case depends on the traced CPUs. With mlock_kb 516, the unprivileged case allows "1024" but refuses "4096" with the 32 MiB versus 9.008 MiB message. Finally, a fabricated proc/sys tree should be read correctly, and a missing tree should produce the defaults.